The batch engine's tests and the sweep benchmark build their run lists by appending one element at a time to vectors whose final size is known in advance. Each list grows through repeated reallocations for no reason. The vectors should be sized up front wherever the element count is already known, so the helpers do only the allocation they need. Test and benchmark results must stay exactly the same.

The helper songRuns takes a vector of RunCase and pushes one SongRun per case. Several tests (the 60-ratio sweep, the slow-reporting test with 30 cases, the failing-report test with 20) fill a cases vector in a counted loop. In every case the final size is known before the loop starts: cases.size() in songRuns, and the literal loop bound in the tests. Without a reservation the vector reallocates and moves its elements as it grows. That cost is small, but it is pointless, and the pattern gets copied into code where it does matter. The benchmark's batchOf and its ratios vector, sized by runCount, follow the same pattern and get the same treatment.

I am adding a reserve call before each loop rather than constructing the vector with a size and assigning by index. Value-constructing SongRun or RunCase first and then overwriting it changes more and depends on those types being default-constructible. Reserve leaves the push_back and aggregate-initialisation code as it is. For the tests I reserve the same literal the loop bound uses. A shared constant would be tidier, but it would change more than this cleanup needs. Nothing changes the contents or the order of the elements, so the existing assertions already pin the behaviour. No new test is needed, only a check that the suite and the benchmark still produce the same results.